The parser test for real netsh dumps checks more than it claims to. Its comment promises names, order, addresses, masks and gateways. Yet each expected entry is the full shared display string, so the test also pins DNS and WINS text, empty second-address placeholders and the exact shape of that helper's output. Any change to that string breaks the real-dump test for reasons unrelated to parsing. I want it to check only what the comment promises, and to check plainly that every parsed connection is static. I also want the separate tiny test for a dump with only "reset all" folded into the existing no-address test.

Today RealDumpsGiveTheirConnectionsWithAddresses runs ParseInterfaceDump over three real dumps: a Server 2003 one, a Windows 10 one and a Server 2019 IPv4 one. It passes each resulting TNetworkInfo through Shown() and compares the list of strings. Those strings carry "static", "ip=", an "ip2=/" placeholder even when there is no second address, "gw=", and "dns=" and "wins=" fields. The Server 2003 case even expects "dns=127.0.0.1, wins=NONE". So the expectations encode DNS and WINS handling and the formatting choices of Shown(). The comment above the test only speaks of connections with an address, their order, addresses, masks and gateways.

That coupling is the problem. The test is meant to show that real dumps are read correctly, but it fails whenever the shared display string changes, and its expected lines are long and awkward to read. It also hides what it really checks. The static-ness sits as a word inside a string and is never stated as a fact about each entry.

I will build the compared string inside the loop from the fields the comment names. That is LongLANDescription, then ": ", IP/Subnet, then IP2/Subnet2 only when IP2 is non-empty, then " gw=" and Gateway. I considered changing Shown() itself, but it is probably used by other tests in the file, and those may want the fuller picture, so that needs a look before touching it. A local format keeps this test independent. Dropping the empty second-address part makes most lines short. The HNS Internal NIC entry keeps both of its addresses visible, and that is the case where "a third one replaces the second" matters. An empty gateway still shows as "gw=" so a missing gateway is still pinned. For DHCP I add EXPECT_FALSE(e.DHCP) per entry, streaming the connection name so a failure says which one. The comment gains the word "static" to match.

The expected values otherwise stay the same: the same names in the same order with the same addresses, masks and gateways. I am only changing how they are compared, not what the parser should produce. The Server 2003 team entry keeps its 10.1.1.2 gateway. Its DNS and WINS values simply drop out of this test.

I am also removing DumpWithoutSetLinesGivesNoConnection. Its input is "pushd interface ip", "popd", an empty line and "reset all", and it asserts an empty result. LinesThatConfigureNoAddressMakeNoEntry already feeds lines that must not create an entry, including a bare "reset". Adding "reset all" beside "reset" there keeps that line covered by a test whose whole point is lines that make no entry. That test's input also includes an add-address line, so it probably expects exactly one connection and not an empty result. I should confirm that adding "reset all" does not change its expectation. I should also check whether pushd, popd and blank lines are covered elsewhere before I drop them.

After the change, the real-dump test should pin, for each dump, the exact ordered list of connections that have an address, each one's primary address and mask, any second address and mask, the gateway, and that none is marked DHCP. It should leave DNS, WINS and display formatting to other tests. The no-address test should show that "reset all" creates no connection on its own.